ServiceProcess::launch is hard to read and hard to change safely. One long function binds the listening socket. It also builds the service's argument list and environment, works out a descriptor bound and signal state, forks, and then runs the child's setup inline. The rule that matters most is that the child makes only async-signal-safe calls after the fork, and in this form that rule is easy to break by accident. I want the launched service's preparation and its child-side handover kept together and clearly apart from launch. The service must get exactly what it gets today.

Today launch does everything in one body. It fills local vectors: args and argv from the program and its arguments, and env and envp from environ. Any inherited LISTEN_PID= and LISTEN_FDS= entries are dropped, the extra environment is appended, and LISTEN_FDS=1 and an empty LISTEN_PID= slot are added, with 24 bytes of extra capacity reserved in that slot. It then computes descriptor_end from RLIMIT_NOFILE, capped at 65536, and sets up an empty sigset and a SIG_DFL sigaction. Only then does it fork. The child branch writes its pid into the reserved slot, clears the signal mask, and resets any ignored signal to the default. It puts the listener on descriptor 3, either by clearing FD_CLOEXEC when it is already 3 or by dup2. It closes everything from 4 upward with close_range, falling back to a loop, and then calls execve. Nothing here is wrong. The problem is that what the child may touch is spread across a dozen locals that all have to be ready before fork.

I plan to pull all of this into a small ServiceExec class in an anonymous namespace. The constructor does every allocation and every libc query that is not async-signal-safe. A [[noreturn]] run_in_child(int listener) holds the child half word for word. launch then becomes: build ServiceExec, fork, handle the error, and call `if (pid == 0) exec.run_in_child(listener);`. A free function taking all these vectors would need a long parameter list. A lambda capturing by reference would hide what the child depends on. A class puts the "made before the fork" contract in its constructor and the "after the fork" part in one method.

The class owns self-referential data. argv_ holds pointers into args_, and envp_ holds pointers into env_. If the object were copied, those pointers would still point into the original. So I delete the copy constructor and copy assignment. The object is built in place on launch's stack and is never moved. The fork gives the child its own image of that memory, so the pointers stay valid there. Order inside the constructor matters too. envp_ has to be built after the last change to env_, including the reserve on the pid slot, because otherwise a reallocation could leave stale pointers. run_in_child writes at most the digits of a pid plus a terminator into that slot, and the reserved capacity covers that without allocating.

Ending every path of run_in_child in execve or _exit(127) keeps the child from ever falling through into the parent's close(listener) and return. Both execve failure and dup2 failure still end in _exit(127). The listener == 3 case and the close_range fallback bounded by descriptor_end_ carry over unchanged. default_action_ is value-initialised, so its mask and flags stay zero, just as the local struct did.

Nothing outside this function needs to change. The signature of launch, the fork error path and the ServiceProcess construction all stay as they are.

A test should pin down the behaviour rather than the structure. A launched service should see LISTEN_FDS=1 and a LISTEN_PID equal to its own pid. Stale LISTEN_* values in the client's environment should not reach it, and extra_environment entries should be present. It should hold no descriptors besides 0–2 and the socket on 3, even when the client leaves an inheritable pipe open. It should start with an empty signal mask and no ignored signals, even if the launching thread blocked or ignored some. Existing launch tests probably cover part of this already and should keep passing as they are.